Today the scenario reader accepts steps that the declared board cannot carry out. It takes an expect-lcd step when the wiring disconnects the LCD. It takes press-key without a keypad and expect-i2c-eeprom without the EEPROM. It also takes a pin on PORTD or PORTE when the board is a 28-pin PIC such as the 16F876. These scenarios load and then fail later in confusing ways. The reader should refuse them up front, with a located Spanish message that names the problem.

Right now the reader checks each step against the board in only a few ways. It rejects an LCD line beyond the LCD's size (4 lines on the large LCD, 2 otherwise) and rejects the LCD together with the displays. It does not check whether the device a step uses is wired at all, or whether the pin exists on the chosen PIC. I plan to add these checks in the step loop of readScenario, right after readStep, where the step kind and the board are both known. An LCD, keypad or EEPROM step on a board that disconnects that device gets a failure at the step key. A pin-using step on a part without PORTD/E, naming port D or E, gets a failure at the value, which gives column 17 for the inline map in my test case. A set-analog channel above 4 on such a part also fails there. The pin check only runs when a pic is declared, so scenarios that leave pic unset keep their current behaviour.

These checks make the existing parse test invalid. Its board declares keypad and i2c-eeprom as false, and its steps probably include a press-key or EEPROM check, so it would now be refused. I switch that board to keypad and i2c-eeprom true. I also reshape the assertion so it checks lcd, lcdLarge and keypad, and that displays is false.

In refusals_data I add two rows. The first is expect-lcd with lcd false, which should fail at 4:5 with "expect-lcd necesita el LCD, y board lo desconecta". The second is RD0 on a 16F876, which should fail at 3:17 with "el PIC16F876 no tiene esa patilla". These two rows lock down both the message text and the reported position.